When more than one USB bridge is attached, nothing records what the app does after the user clicks the USB button. The dialogs, the button state, the polling timer and key presses are all unchecked. I want an end-to-end test that fixes today's behaviour for this case, including which key, if any, raises an error, so that later changes to the USB path cannot alter it unnoticed.

The existing end-to-end USB tests cover a bridge that fails to open, but not the case where several devices are reported. I can set up that case with the scripted library by setting usb->deviceCount to 2 after startScripted(). Then I click usbButton() and assert only what is observable. No dialog appears. window().Usb().UsbOpen() is false. The button is still checked and Timer1 is active. I avoid reading the code's intent into this and record only what the user and the library see. Timer ticks are asynchronous, so I use waitFor to wait until SI_Read has been called at least three times within 2000 ms, rather than sleeping. After that, UsbStatus() must not be SI_SUCCESS, which shows each tick runs against no device.

Key handling is the second half of the test. Pressing "ACV" must add no dialog record. Pressing "DCI" must produce exactly one Error record whose text is exactly "USB device  is not connected yet!". The two spaces are probably where an empty device name goes, and I keep them as they are. SI_Write must never be called. A serial test for a pulled cable belongs alongside this one, in the same spirit.